The backup step before a synchronisation writes its copy straight into a folder with the dated backup name. If a run fails or is killed partway, that half-written folder looks exactly like a finished backup. A user may restore from it, and the removal of old backups counts it and may delete it. A folder with the dated name should only ever be a complete backup. An unfinished one should be clearly named as incomplete, never counted or removed, and reported at the next start. Kept orders should share the backup's final name.

Today `BackupMandant` builds the target as `Office + BackupRoot + BackupFolderName(Today) + "/"`. It copies every table of `RunTableFiles()` into its "Data/" and "Mobil/" subfolders, sets `BackupFolder`, and saves the kept orders under `BackupFolderName(Today)`. Nothing tells a finished folder from one that stopped halfway. `ListBackups` only checks the prefix and reads a date from position 33, so an interrupted folder is counted and removed like any other. The catch only converts the failure via `RaiseStepError<ECanNotActiveMandantBak>()`, leaving the folder as it is.

I want the folder's name to carry its state. The backup is written under the dated name plus " (in Arbeit)" and renamed to the bare dated name only once all copies and the kept orders are written. On any exception the catch renames it to the dated name plus " (unvollständig)". A killed run never reaches the catch, so the start calls a new `MarkIncompleteBackups(Office)`. It scans `Sicherheitskopie/` for prefixed folders ending exactly in " (in Arbeit)", renames each to the incomplete name, and returns the found and marked paths, with an empty marked path when the rename fails. It must never raise. Its message text lives in the startup code. I prefer naming over a marker file inside the folder: the user sees the state in any file browser, and a half-finished folder could lack the marker anyway. I don't delete incomplete folders either, because nobody can tell what else such a folder may hold.

For naming I reuse `MakeRunFolder`, which the kept-orders code already has. It becomes public, takes a suffix to create with, and takes a list of suffixes whose names must also be free. Passing `{"", IncompleteSuffix}` keeps a new run from picking a name whose complete or incomplete form already exists, so the later renames cannot collide. It returns the bare name, including any " (n)". `KeptOrders->Save` then gets that same `Name`, so both folders match even on a second run. `MakeRunFolder` uses `CreateDirectory`, which probably does not make parents, so I call `ForceDirectoryTree(Root)` first.

`ListBackups` must skip names containing either suffix, otherwise `RemoveOldBackups` still counts and deletes them. `BackupFolder` is set only after the final `MoveFile` succeeds. If that rename fails I throw an `EInOutError` naming both folders and `SysErrorMessage(GetLastError())`. That throw sits inside the try, so the catch still tries the incomplete rename. If that also fails, the folder keeps its at-work name and the next start marks it. The catch only acts when `AtWork` is set, i.e. after `MakeRunFolder` succeeded; an earlier failure, say in `RemoveOldBackups`, has no folder to mark. Loop variables become `File`, since `Name` now holds the folder name.

The caveat for `MarkIncompleteBackups` is concurrency. A running backup on the same office would be renamed under its feet. The contract requires that the caller holds the office tables locked, as a run does up to its write-back, and the header should say so. `FindClose` runs even when `FindFirst` found nothing; I should check that this is harmless here.

Tests should pin down several cases. A normal run ends with only the dated folder and the kept orders under the same name. A copy failure leaves only a " (unvollständig)" folder, and `BackupFolder` stays unset. A leftover " (in Arbeit)" folder is renamed by `MarkIncompleteBackups` and reported, with the found path kept when renaming fails. `RemoveOldBackups` neither counts nor deletes either kind. And when an incomplete folder already holds the base name, a new run chooses " (2)".